The classic-formula display test asks for the very first move on an empty 9×9 board, but that move is fixed by the preset, so no search runs. Make the test exercise a real search while still checking that queued commands are answered in order.

Today the test sends genmove b, name, protocol_version and quit. It expects four replies: a non-empty move, "Zelk" and "2", plus "Mean Cor" in the error stream. The preset fixes the first move, so the genmove reply never comes from a search. That means the test does not really show that a displaying formula keeps later replies in order after searching. I will first send "play b E5" and then "genmove w", so the search starts with the second move. That adds one reply, so the test expects five and checks indices 1 to 3 instead of 0 to 2. I prefer this to loosening the preset, because the preset's fixed opening is deliberate. It also keeps formula 9, 250 simulations and a single thread.

Searching from a non-empty position can reach a node that excludes the move played from it. In updateAMAF3, the correction step asserts predicted > -1, and an excluded move probably gets no prediction. The correction therefore has to skip such successors instead of asserting. It records which successors it corrected, so only those give back the result, and it resets previous to 0.5 when there is no prediction. The updator comment and the formula-four test should cover that case. The display test still checks reply order and "Mean Cor" in the log.